Every subcommand of tempiola-cli (decode, listen, frame, render, transmit and probably others) handles its own option parsing and --help the same way. Each parses its arguments, fails on a bad option, and on --help prints a "usage: tempiola-cli …" line followed by a long help paragraph. The copies can drift apart, and the help text sits buried in the middle of the control flow. The behaviour should stay exactly as it is, with the same usage line, help text and exit codes, but it should be done once, consistently, for all commands.

Today RunDecode builds an Args and calls args.Parse with the accepted options. On failure it returns Fail(error). If args.WantsHelp() is set, it printfs "usage: tempiola-cli %s\n" with DecodeUsage() and then a multi-line description, and returns 0. The listen, frame, render and transmit commands repeat the same block with only the option set, usage string and text changed. The duplication is the problem: any change to the usage prefix, the help exit code or the failure path has to be made in every command.

I want one helper, ParseCommand. It takes argc, argv, first, an OptionSpec, the usage string, the help text and the Args to fill. It returns an optional exit code: empty means "continue", and a value means "stop and return this". That gives one line per command, `if (auto done = …) return *done;`. I prefer this to a helper that only prints the help, because the parse failure and the help exit belong in the same shared place. I move each command's description into a namespace-level kHelp constant. That keeps the text readable and lets the helper append it after the usage line. OptionSpec is named as a local so the long render option lists stay legible.

The helper must keep the order the current code uses: a parse error wins over help. It must print the usage line first and then the text verbatim, and return 0 for help. The `std::string error` local is still needed after the call, for StationOption and the other checks. A test should run each command with --help and with an unknown option, and compare stdout and the exit codes against what the current code produces.